When the main thread sends a sustained burst, its throughput stalls because acknowledgements that reopen the send window are only read when the service thread takes the lock. The sender should keep its window moving without contending with the service thread, so bulk sends stay fast.

Right now SendLocked counts each packet's length plus kCommandOverhead into unflushedBytes. If nothing has been sent since the last service, or if the count reaches kDatagramPayload, it calls enet_host_flush. Otherwise it sets flushPending and leaves the rest to the service thread. A flush only pushes outgoing data; it never reads incoming acknowledgements. So during a long burst the reliable window fills up and stays full until the service thread gets the lock and processes the acks. The existing comment already says that waking the service thread means lock contention with the sender, so handing the job to it is exactly what I want to avoid.

I'm keeping the first send after a service as a plain flush with sentSinceService set and the counter reset. Once a full datagram has built up, the sender will call ServiceLocked itself and stamp lastMainService with SteadyMicroseconds(). That way the service thread can probably tell the main thread is servicing and back off. I still need to check how lastMainService is read there, and whether ServiceLocked resets unflushedBytes and sentSinceService. If it doesn't, every later send would service again. A test should push a burst much larger than the window from the main thread and confirm it finishes without stalling.